When `--force` is given, preparing into an existing working directory writes the new files over the old ones one at a time. Files left from an earlier run survive, and a run that fails or is stopped partway leaves a mix of old and new. Killed runs also leave hidden staging directories behind. The output directory should be replaced whole in one step, and only if it really is a working directory. Stopping a run by a signal should leave nothing behind. A missing map or day between IONEX files must never be bridged by interpolation, and it must be reported.

Today `Staging::publish` renames the staging directory into place only when outDir does not exist. Otherwise it walks the staging tree and renames each file into outDir. Files that the new run does not write stay where they are, for example series in `tid/` for a station that is no longer given. If a rename fails halfway, outDir holds part of each run. `checkOutDir` accepts any non-empty directory under `--force`, so a mistyped path gets files written into it. The staging directory is named ".NAME.vprf-prep-PID" and is removed only by the destructor, so a killed process leaves it behind for good.

I want publish to be a single step. When outDir exists, I call `renameat2` with `RENAME_EXCHANGE`. The old content then sits at the staging path, and it should be removed along with the staging directory, though I still need to check that the destructor removes `path_` in every case. Some file systems return EINVAL or ENOSYS for the exchange. For those I move outDir aside to the staging path plus ".old", rename staging into place, and put the old directory back if that second rename fails. In this fallback, outDir is briefly missing. That is acceptable; a mix of two runs is not. Any other errno is fatal. I considered keeping the file-by-file copy and deleting the extra files first, but that still leaves a partial state on failure. Because the whole directory is now replaced, `--force` must refuse a non-empty directory that has no VPRF.INI. The option message changes to say "replaces" instead of "writes into".

Stale staging directories get cleaned up in the constructor. Any sibling whose name is the prefix followed by a parseable positive pid other than ours is removed when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so I leave that one alone. A reused pid only delays the cleanup. For clean interruption, `checkpoint()` throws `PrepInterrupted` when the options' stop signal is set. I call it before each file read, each model copy, each epoch, each station, and once before publish. Unwinding the stack then drops the staging directory.

On the maps side, `mergeIonex` now records gaps between files and refuses overlapping ones. Here I warn once for each gap. I also add `leaveOutRecordsWithoutMaps` before `chooseSpan`. It drops records before the first map or after the last one and counts them as outside the time span. Records strictly inside a gap are counted as without TEC. This keeps such records from claiming epochs. `tecMapText` leaves out any epoch inside a gap and counts it. The comparison in `gapAround` is strict, so the maps at the gap's ends still serve. Since `outsideGrid` is split into latitudes and longitudes, `recordTec` gets a `noTecReason` that names the edge row or the longitude range. It tells a station outside a regional map apart from one that only leaves the map under rotation; for the latter it keeps the hint to try `--time-interpolation linear`.

Having no stations at all now becomes an error that lists the files without data, instead of producing a maps-only directory. That makes the default box and the `stations_.empty()` branches in the maps layout dead code, so I remove them. The summary also lists the names of the files without data.

Tests should pin down several behaviours. A forced run must leave no file from the previous run. A non-empty directory without VPRF.INI must be refused. A staging directory whose pid does not exist must be removed. A stop signal must leave neither outDir nor staging changed. A gap must produce the warning, and records and epochs inside it must be counted and left out. If every giro file has no data, the run must fail with the file names in the message.